Schedule entries currently expose their start and end times, their start and end texts, the business text and the heap index as public fields. Any code can rewrite them, and some tests even write the heap index directly, although that number should belong to the start-time queue. I want an entry fixed once it is built, with its values readable everywhere but changeable by nobody else. The reminder code, the agenda code, the JSON export and the tests should all keep behaving exactly as they do now. This matters because a stray write could quietly corrupt the queue or a saved file.

In this file, the reminder planning code reads a ScheduleEntry's public members directly. ReminderKey::Matches compares m_startTime, m_endTime, m_startText, m_endText and m_business, and ReminderKey::Of copies those same five values into a key. DueTime and LateTime look at m_startText to decide whether the entry has a time of day, then work from m_startTime. ReminderOf builds the summary from the start time or the all-day word plus m_business. The stable_sort in TakeDue orders candidates by m_startTime. DateAndEnd uses m_business's size to cut the business off the end of the Format output.

None of this code writes to an entry. It only reads, so the switch to read-only access is mechanical here. I intend to make the members private, give the entry a constructor that takes every value, and add const getters for start time, end time, start text, end text, business and heap index. I could instead make the queue and the serializer friends and leave the rest public, but then any reader still holds a writable field. Getters serve every reader the same way and make the heap index's owner obvious. The string getters should return const references. Matches compares them against the key without copying, and only Of copies, which it already does.

Two edge cases need care. DateAndEnd depends on Format ending with a full-width blank and then the business. It subtracts the business size plus 2, and it only resizes when the text is at least that long. The getter returns the same string, so that arithmetic does not change. The 2 is probably the byte width of the full-width blank in this encoding, but I'm not touching it. DueTime's cast of the 32-bit start time to time_t before subtracting the minutes-before offset must also stay as it is. The same goes for LateTime's grace seconds.

The TakeDue lambda grows past the line width once it calls the getter, so it gets reflowed. The comparison stays a strict less-than on start time, and stable_sort keeps equal starts in their original order. The later counting of shown reminders per key relies on that order, so the ordering must stay exactly as it is.

Several other places have to change with this. TimesOf and AgendaEntries in the agenda code read the same fields, and so does JsonEntry in the export. The test helpers that build entries field by field have to use the constructor. One of them now keeps an explicit end time even when there is no end text, which matches the new comment there. The literal-queue model in the queue test can no longer write the heap index into entries. It has to track each entry's slot in its own map. The Format calls in the tests that pass no year need CurrentYearText added. The queue and the file loader probably write the heap index, and they still need a look to see how they do that without public access.

For tests, the existing reminder and agenda tests should pass unchanged, since no value or ordering moves. The serialize round-trip test should read business, heap index, end time and end text back through the getters and get the stored values. The queue test should check that its literal model and the real queue still agree slot for slot, now that the model no longer touches the entries.